Running a query that returns a large result leaves the caller with nothing until the very last row is fetched, so a window showing a query's output stays blank for as long as the whole fetch takes. The result should instead be handed over as it arrives: its columns first, then the first rows right away, then later rows in batches a few times a second. A run with no result set should report how many rows its statement changed. Callers that still want the whole result in one piece must keep working as they do today.

Today Fetch::Run executes the text and walks the results. At the first one with columns, it describes them into a FetchedResult, fills that result's CellStore row by row in FetchRows, and returns it only once SQLFetch says SQL_NO_DATA. The cause of the blank window is plain: there is one hand-over, at the end. A run with no result set yields std::nullopt and throws away anything SQLRowCount could have said.

I want to hand the result to a ResultSink as it is fetched. Fetch gets a reference to the sink. The column types move into a member types_, and the rows gathered since the last hand-over go into a member cells_. DescribeColumns then fills a local list of names, and once they are known the sink gets Columns(names, types_) before any row is fetched. StoreRow appends to cells_. A HandOver step squeezes the arena's spare room and gives the sink that CellStore by std::exchange, putting a fresh one of the same width in its place. It only does so when there is at least one row, so the sink never gets an empty segment. The first fetch call that returns rows hands over at once, so a streaming result shows up early. After that, rows go at most every 200 ms. I could hand over every block, but that would flood the receiver with tiny segments. Reading the clock on every row would cost too much in the one-row-at-a-time path, so the clock is read once per block when blocks are used, and once every 256 gathered rows otherwise. The final SQL_NO_DATA always hands over whatever is left.

The return value becomes a StreamOutcome. For a result set, hasResult is true and rowsAffected is -1. For a run with no result set, I record RowCount() before each SQLMoreResults, so the value kept is the last statement's count, or -1 when the driver does not know. If SQLRowCount fails, I return -1 rather than throwing, since the count is information, not part of the run.

RunAndFetchFirstResult has to keep its signature for existing callers. I rebuild it on top of RunAndStreamFirstResult with a local CollectingSink that sets up ResultRows from the columns and appends each segment. FetchedResult now holds a ResultRows instead of one CellStore, so everything that read result.cells has to move to rows. That includes Recordset, which also gains streaming opens and appends that this sink interface feeds. The exception path is unchanged: a failure once cancelled is rethrown as the cancel's, after whatever segments the sink already took.

Edge cases to watch. An empty result must still give Columns and no Rows call. The first hand-over can happen with an empty cells_ only if a fetch returned zero rows. In that case handedOver_ is set but nothing is sent, which only means later rows wait for the timer, and that is acceptable. The 256-row test relies on cells_.rowCount() after a hand-over restarting from zero, which the exchange guarantees. A row error inside a block still throws through check, and the rows already handed over stay with the sink.

A test should pin down several things. Columns comes first. The concatenated segments equal the rows RunAndFetchFirstResult returned before, nulls and binary hex included. No segment is empty. The first segment arrives before the fetch ends on a large result. An INSERT or UPDATE reports its affected count in rowsAffected with hasResult false. A cancelled run throws the cancel's failure after partial segments.